When the tree list receives a "turn redraw back on" message while drawing was never switched off, it still passes the message to the default window handling. That call is not needed and can have side effects on the window. A redraw-on request with nothing suspended should leave the control untouched. Only a real resume should trigger default handling and the full repaint and scrollbar refresh.

In Dispatch, the WM_SETREDRAW handler sets m.redrawSuspended and forwards to DefWindowProcA when drawing is turned off. When drawing is turned back on, it records the old flag in was, clears the flag, and always calls DefWindowProcA. It then repaints only if was is set. So an unpaired "on" still reaches the default handler. That handler probably does more than toggle drawing (it can touch the window's visible state), so a stray message could change a hidden or idle control for no reason. I'll return 0 early when redrawSuspended is false. The resume path then calls DefWindowProcA and always does InvalidateAll, the header invalidation, and both scrollbar updates. The was variable goes away.

In TreeListSetFont I'll only add a comment. It explains why the bold font is built from the full LOGFONTA of the given font rather than from its face name: a face alone would give a different height than the normal rows. The logic stays as it is. A test should check that a redraw-on without a prior off leaves the window's style and visibility unchanged and causes no invalidation. It should also check that an off/on pair still repaints and refreshes both scrollbars.